The CCITT fax decoder sizes its row buffer from the image width alone. A file that claims an absurd width, such as the fuzz case of 4,294,901,768 pixels, makes the decoder allocate a row of about 512 MB and do work in proportion to that width, even when the caller only keeps a few hundred kilobytes of output. Memory and time spent on a row should be bounded by the room the caller gives, not by the declared width. A row wider than that room should decode as the same row cut at the room's end.

Today DecodeRows builds a TRowSink with PackedRowBytes(Width, 1) bytes for FRow and sets FWidth to the full Width. It passes visibleBytes in afterwards through SetVisibleBytes, which only tells the block code how much output the caller keeps. So the row vector is as large as the declared width, and writing black spans can run across all of it. For a width near 2^32 that is half a gigabyte per row, and most of that lies outside the output the caller keeps.

I want the sink to learn the visible room when it is constructed. FRow becomes the smaller of the packed row size and visibleBytes, and FWidth, the count of pixels actually written, becomes the smaller of the width and FRow.size() times 8. Then the span writer clips at the room without any other change. SetVisibleBytes goes away because the value now comes through the constructor. One alternative is to keep the full-size row and only copy out the visible part. That still pays the allocation, so it does not help. FWidth has to follow from FRow.size(), so members must be initialised in declaration order: FRow before FWidth, with FVisible declared after FWidth. A visibleBytes of 0 would leave an empty row and a width of 0, so DecodeRows returns 0 early in that case. The default of UINT64_MAX keeps normal rows exactly as they are. The header comment also needs to say that a row longer than visibleBytes holds only its first visibleBytes bytes.

A test should decode the fuzz block at width 0xFFFF0008 into a room of 380,163 bytes and check that the bytes are right. It should also check that peak resident memory grows by far less than 512 MB where getrusage is available. Across every coding and both fill orders, rows decoded at absurd widths should match rows decoded at a width of exactly room × 8.